When the next song in a list has a different sample rate, a short stretch of the first song is sometimes heard again after the list ends. The end-to-end gapless test has to tolerate that blip. The wanted outcome is clean output with exactly the two songs, so the test can check for that strictly.

Right now `PulseSink::Open` builds the whole `pa_stream` inline. It works from its `deviceId`, `format` and `bufferMillis` arguments, and it only hands the loop to `loop_` once everything has succeeded. Nothing after `Open` can therefore rebuild just the stream on the existing context. A format change probably ends up reusing or reopening things in a way that lets buffered audio of the old song play out late. I want stream creation and teardown available on their own. That means keeping `deviceId_`, `bufferMillis_` and `format_` as members and moving the connect code into a helper that runs under the loop lock. A matching disconnect helper clears every callback before it unrefs the stream. This is cheaper and tidier than tearing down and reconnecting the context each time.

`Open` now has to set `loop_` before calling the helper, and reset it if connecting fails. The connect path also resets the counters, the pause state and a new `neverStarted_` flag, so a fresh stream starts from zero. The code that switches formats still needs a look to make sure it uses these helpers. The e2e test should drop its tolerance and require exactly two tone runs, in order.